The start-up benchmark times each child from launch until the process exits. That counts work the child does after it first paints, such as cleanup and teardown, so the figures overstate start-up. The measured time should run from process start to first paint.

Right now runChild waits on the child with wait4 and records the steady_clock time since `start` as run.milliseconds. That number covers everything up to exit, so any shutdown or extra work after the first frame gets counted as start-up. The parent can't see the paint itself, so the child has to report it. I'll parse run.output as pairs of a kind token and a microsecond timestamp. When the kind is "painted", I take its timestamp minus startMicros and divide by 1000 to get milliseconds. Both stamps need to come from the same clock, so I still need to check how startMicros is captured and how the child writes its stamp.

I'm keeping wait4 because it still gives the exit status and ru_maxrss. If the output has several "painted" entries, the last one wins. If it has none, milliseconds stays at whatever it was set to before. The child-side emitter probably needs changing too. A test should check that a child that sleeps after painting still reports roughly its paint time.